The test helper that runs the draw sequence (range scan, coefficients, cell table) passes a progress sink that ignores everything. Because of that, no test can tell whether the steps the stages announce match the steps they actually report. A mismatch would show up as a progress bar that never fills or that overfills. I want each draw in the tests to report any such mismatch, so that the draw test can require the progress to fill exactly.

DrawOn currently hands a runtime::NoProgress to both surface::ScanZRange and surface::BuildCellTable, so every BeginStage total and every Advance call is thrown away. I want to keep the draw unwatched, with no cancellation or other behaviour, and still tally the two quantities. The simplest way is to subclass NoProgress and override only BeginStage and Advance: BeginStage adds its total to an announced counter, and Advance adds to a done counter. Both counters have to be std::atomic<uint64_t>, because the worker pool probably calls Advance from several threads at once. That means I also need to include <atomic>. DrawOn then stores announced minus done in a new field on DrawnSurface.

The subtraction is unsigned, so an overfill wraps around to a large value rather than going negative. That is fine, because either kind of mismatch makes the value nonzero, and that is all the test checks. I leave operator== alone on purpose, so comparisons between drawn surfaces still look only at the limits, the parse error and the cells. Adding a field breaks any structured binding over DrawnSurface, so the draw test's binding needs a fourth name, and it should then expect the value to be 0u for every case, including the malformed formula. Other callers that destructure DrawnSurface probably need the same fix and still need a look.